A tunnel segment's timber (the beams that turn with the torch and the sleepers under the track) has no mesh of its own on the GPU. It should get one, the way the jetty already does, keeping each beam where it stands and the grain it has, so the segment can be drawn as a whole.

Today TunnelScene::initGL bakes the timber grain once on kUnitTimberGrain and then switches the active unit back to kUnitOverlay. Each beam is a glutSolidCube(0.3) using piece 0's grain. The jetty is already built as one mesh, now typed BeamMesh, and the scene header now has two BeamBuffer members: timberFrame for the beams that turn with the segment's torch and sleepers for those under the track. I build both in initGL, with timberFrame.make(timberFrameMesh()) and sleepers.make(sleeperMesh()). That needs the header for the timber frame logic.

I keep them as two buffers, not one, because the frame turns with the torch and the sleepers do not. They probably get different transforms when drawn. I make them right after the grain bake and before the unit goes back to kUnitOverlay, so the GL setup stays in one place.

Tests should pin the helper matrices. rotation has to turn the way glRotate does, for example y to z about x. translation(...).then(stretch(...)) has to apply the stretch first, and the beam meshes have to keep their layout and grain. I still need to check how the draw code uses these buffers and where they are freed.